Knowledge of satellite systems currently lives only inside the NMEA parser's source file. That covers which talker ids belong to which system, whether a GSV sentence carries an NMEA 4.10 signal id, and how satellites in view add up across a cycle. Code outside the parser cannot reuse it beyond one talker check exposed in the parser's header, and it cannot be tested on its own. The RMC and GGA handling in the block parser also repeat the same accept-or-discard logic. I want this logic shared and tidied while parsing behaviour stays exactly the same.

Right now the parser's source file defines a Constellation enum and TalkerConstellation in an anonymous namespace. TalkerConstellation maps BD and GB to BeiDou, GP to GPS, GL, GA, GQ and GI to their systems, and GN to the combined solution. The same namespace holds HasSignalId, which counts commas up to the '*' and says a GSV sentence has a trailing signal id when the field count minus three is one more than a multiple of four. It also holds the SatellitesInView class. That class keeps, per system, the last and the largest group count. It sums the systems and clamps the total to int32, unless a GN group was seen, in which case that group alone counts. The parser's header exports only IsGnssTalker, a thin wrapper over TalkerConstellation. Another source file includes the parser header, probably for that wrapper.

The problem is where this code lives. The wrapper is the only part another file can reach, and the anonymous namespace hides the counting rules from direct tests. A sentence parser header is also the wrong home for a question about talker ids. I will move the enum, the talker mapping, IsGnssTalker, the signal-id check and SatellitesInView into their own header. The parser and the other file that needs talker knowledge will both include it, and the parser header will drop the IsGnssTalker declaration. I could instead declare more of these functions in the parser header, as was done for IsGnssTalker. That would keep mixing two concerns and make the other file depend on the whole parser for a talker lookup. The signal-id check gets the name GsvHasSignalId, because once it is shared it needs to say which sentence it inspects. The call in the GSV branch changes to match. Because these definitions leave the anonymous namespace and now sit in a header, they need inline linkage. Any other file that used IsGnssTalker through the parser header still needs a look, so it picks up the new include.

The second cleanup covers the RMC and GGA branches. Both copy the fix into a candidate, run their parser on it, and keep it only if HasPosition and Plausible hold. On success they set their seen flag and bump accepted, then resume after the sentence. I will fold this into one helper in the anonymous namespace. It takes the parse function, the latitude field index and a reference to the seen flag, and returns where the scan resumes. The longitude field is always two after latitude: 2 and 4 for RMC, 1 and 3 for GGA. The helper will compute it as latitudeField + 2, not take a second argument. ParseRmc and ParseGga share the noexcept signature that ParseGsa has, so a noexcept function pointer fits both.

One subtlety is accepted += rmcSeen. This only equals the old ++accepted if the flag is false on entry. The GGA branch sits under an if (ggaSeen) test, and RMC has the same shape with its else, so the flag is false there. Set to true it adds exactly one, left alone it adds zero. A rejected sentence must still leave the fix untouched and still advance p to the same end, which the helper does by returning the parser's result whatever the outcome. The early returns for a non-'A' RMC status and a GGA quality of '0' stay before the helper and are unchanged.

For the satellite code the edge cases are already encoded, and I only have to avoid disturbing them. An unknown constellation (-1) counts as GPS in Add. A system that sends a signal id uses its largest group rather than its last. A GN group overrides the sum.

Tests should pin the talker mapping, including BD and GB both giving BeiDou and an empty or unknown name being rejected. They should pin GsvHasSignalId on sentences with and without the extra field, and the satellites-in-view totals for mixed systems, for per-signal groups and for GN. For blocks, they should check that an implausible or empty RMC or GGA neither changes the fix nor counts toward acceptance.